Several test suites each carry a private copy of the same small helper that walks the `Text` enum through `QMetaEnum` to list every text name. The translation tests also carry their own helper that turns a name into its spelling for failure messages. These copies can drift apart, and a new suite that wants to check every text has to paste them in again. I'd like one shared way, used by all the tests, to get every text name and its spelling. Each suite should then check every text the same way and report failures by the same name.

In the translation test suite, two free functions live near `sourceOf`. `allNames()` builds a `QList<Text>` by looping over `QMetaEnum::fromType<Text>().keyCount()` and collecting `names.value(i)`. `nameOf()` returns `valueToKey(int(name))` as a `const char *`. Four test slots use both: `everyNameHasAText`, the sameness check against English, `placeholdersSurvive` and `mnemonicsSurvive`, and the mnemonic-clash check uses `nameOf()`. `allNames()` picks the texts to walk, and `nameOf()` supplies the message for `QVERIFY2`. The catalogue test has a word-for-word copy of `allNames()`. So the same enumeration logic exists in at least two places.

I'll move both pieces into a shared test header, `TextNames.h`. `TextNames::all()` replaces `allNames()`, and `TextNames::spelling()` replaces `nameOf()`. Both suites then include that header and delete their local copies. In this file the change is mechanical: each loop header and each `QVERIFY2` message switches to the shared call, and nothing about what is checked changes. I prefer a shared header over keeping the copies and adding a comment to keep them in sync. The enumeration is small enough that a copy looks harmless, and that is exactly why it gets copied again. The dialog-row data functions in the layout tests have the same problem, and I'm pulling them into `addDialogLanguageRows()` in the dialog factory header at the same time.

The shared versions have to keep the current behaviour exactly. `all()` must yield every key in the enum's key order. Each key also has to map back to its `Text` value, so a test that iterates sees the same set of texts it did before. `spelling()` must return something `QVERIFY2` accepts as its message, which probably means a `const char *` that stays valid for the whole test run. The pointer from `QMetaEnum::valueToKey` does, since it points into the static meta-object data. If I ever hand back a temporary `QByteArray` or `QString` instead, the message would dangle. The enum also has to stay registered with Qt's meta-object system for `fromType<Text>()` to work. That holds today, and the shared header simply relies on it.

The catalogue test still spells its failure message inline with `QMetaEnum::fromType<Text>().valueToKey(int(name))`. It could later switch to `spelling()` for consistency, but that is optional and does not affect correctness. Any other suite that enumerates `Text` this way probably needs a look so that it can use the shared helper too.

For tests, the existing suites are the main check: they should pass unchanged and report the same names on failure. A small check is also worth having. It would confirm that `all()` has as many entries as `keyCount()` and that `spelling()` round-trips each name back to a non-null key. That would catch a future edit that quietly drops or reorders texts.